Serial ports on network device servers should work as transfer lines. The port box ought to accept rfc2217://HOST:PORT, and also tcp://HOST:PORT with an optional ?baud=N. A raw TCP line runs at one fixed speed and cannot follow a header that asks for another baud. Today such a request fails as a generic data error, which tells the user nothing useful. A fixed-speed line should announce its own speed when sending. It should refuse an unsupported speed with a message that says the speed is fixed. When a connection drops or never comes up, the user should see the actual cause instead of a bare "link broken".

Right now the session checks a received header's baud with IsAcceptableBaud. That function asks QSerialPortInfo whether the rate is one of the standard rates. A rate outside that set ends the transfer with kDataError and the receive-error text, with the announced rate appended. On the send side, StartNextSend builds the outgoing header from m_baud, the value in the baud box. Line failures reach BreakLink with no detail, through two routes: the watchdog timeout and the port's LineBroken signal. BreakLink always reports kLinkBroken with the plain link-broken text.

The port layer is being split into a local line and a network line. The port name now decides whether the line is a local device, an RFC 2217 server that can change speed, or a raw TCP server stuck at one rate. That rate is 9600 unless ?baud= sets another. The standard-rates check is therefore no longer the right question. A plain tcp:// line cannot switch to 38400 even though 38400 is standard. Only the port knows what it can do, so the header check should ask m_port.CanSetBaud(baud). That way the session never needs to learn which kind of line it is on.

When CanSetBaud refuses, I want to tell two cases apart. If m_port.FixedBaud() is above zero, the failure belongs to the port, not to the data. In that case I end with kPortError and a new fixed-speed message pair, kFixedSpeedZh and kFixedSpeedEn (200 and 201), and I still append the announced rate. Otherwise the old data-error path stays as it is. Either way the refusal comes before DC4, like the room check that follows it. I keep IsAcceptableBaud for the baud box and reword its comment to match.

On the sending side, a fixed line cannot follow the baud box. So before building the header in StartNextSend, I overwrite m_baud with FixedBaud() when that value is positive. m_dataBaud then picks up the same value. The receiver switches to what the header announces, so announcing the box value would leave the two ends mismatched on a tcp:// link. Rejecting the box value instead would also work, but sending at the speed the line really has is the more useful choice. The port tests already show that SetSettings refuses 38400 on such a line.

LineBroken now carries a reason string. The network tests expect that string to name the host and port, and to match LastError. BreakLink takes a QString and passes it through as the detail to EndTransfer. Because BreakLink now has a parameter, the watchdog connection becomes a lambda that calls BreakLink() with no argument. That presumably leans on a default empty reason in the header declaration, which still needs checking. The LineBroken handler forwards the reason. The text table also needs entries for 200 and 201, which I still have to add wherever the local texts live.

For tests, a receive on a tcp:// line at 9600 should refuse a header announcing 38400 with kPortError and the fixed-speed text. The same header on a local or rfc2217 name should be accepted. A send on a fixed line should announce the fixed rate no matter what the box holds. A refused connection should end the transfer as kLinkBroken with the port's reason text in the report.